The "match loudness" option and its measured make-up gain aren't saved with the instance's tone state. After a session reloads, the model path would play at a different level unless the original capture is still available. The option and the measured make-up need to survive save and load. States saved before this must load exactly as they did and sound the same.

Today forEachField lists each field of the tone state, tagged with the version that introduced it. Version 1 fields cover modelEnabled, the gains and the filters, and fineMatch is tagged version 2. readToneState copies the engine's atomics into the state, and installToneState stores them back. The engine now has matchLoudness and loudnessMakeUp atomics, and the state struct has been bumped to version 3 with both members. If the serializer doesn't list them, they won't be written or read, and a reload leaves the engine at its defaults rather than the saved values.

I'll add matchLoudness as a flag and loudnessMakeUp as a gain, both tagged version 3, so that older states fall back to the struct defaults of 0 and 1, as fineMatch already does for version 1 states. Each goes next to its peers in the field order. readToneState loads both from the engine, and installToneState stores both. I store the make-up value before the flag, but whether the order matters depends on who reads the pair; makeUpTarget reads both. I should check whether the audio side picks up the new target at install time or only on restartOutputPaths. Tests should cover a version 3 round-trip of both values and a version 2 state loading with matchLoudness 0 and make-up 1.